In the scroll bar, the code that turns the grip's position back into a value repeats the same integer half-grip expression in several places, and it is unclear whether the truncation is intended. It should be easier to read while returning exactly the same values.

GetValueFromGrip computes g / 2 three times: once for each end of the grip's travel, a and b, and once more when it turns the grip's X or Y into a fraction t between those ends. Because this is int32_t division, an odd grip length drops half a pixel. That is consistent, since all three uses truncate the same way, but a reader cannot tell whether it is deliberate or a slip. I will compute the half-grip once in a local and add a short comment saying it is whole pixels. I will not switch to floating point, because that would change the results for odd grip lengths, and presumably GetGripPosition places the grip using the same truncated half, so the round trip has to stay in step.

The a == b early return, the + 0.5 rounding and the use of GetMinimum and GetMaximum all stay as they are. This belongs with the other tidy-ups in this pass, such as unused members and constants and renamed constructor parameters. A test should pin down that, with an odd grip length, the grip at its smallest and largest positions still gives GetMinimum() and GetMaximum(), and a middle position gives the same value it did before.